Recurring events with a UTC or time-zoned start drift by an hour after import whenever their zone and the device's zone change daylight-saving time on different dates. A weekly 9:00 New York meeting seen from Berlin should land at 15:00, then 14:00 while only New York is on summer time, then 15:00 again. Today the series is pinned to one local time for its whole run. Such series should keep their zone and follow its clock. Floating and all-day series stay on local time.

Separately, re-importing a series should replace everything an earlier import made for it. That includes the standalone appointments created for extra dates and lone moved occurrences, so stale copies do not pile up.

Today SaveEvent hands RuleToPattern the start's local time, and the store expands every pattern in local wall-clock time. A series with a UTC or TZID start is converted to local time once, at its first occurrence, and every later occurrence repeats that local hour. That is wrong as soon as the origin zone and the local zone are on different offsets. The originalOf lambda has the same flaw: it places a date-only RECURRENCE-ID or EXDATE at the series' local time of day. I could expand such series into single appointments at import time, but that throws away the series and any later edits to it. Instead the store's RecurrencePattern gains a zone. The importer converts the start to that zone's wall time before calling RuleToPattern, and sets pattern.zone when the zone loads. RuleToPattern's contract then becomes "start on the series' clock", and its header comment has to say so.

Edge cases matter here. All-day events get no zone. A UTC UNTIL is converted to the zone's wall time, while a floating UNTIL already is the zone's time. A start or UNTIL that cannot be converted is skipped with a reason. For a date-form RECURRENCE-ID or EXDATE, the occurrence is the one on that day of the zone's calendar at the zone's wall time, and that is then converted back to local time. A raw rule's BYHOUR also belongs to the zone, so a UTC "BYHOUR=9,15" series lands at 10:00 and 16:00 in Berlin before the 31 March switch and 11:00 and 17:00 after it.

Re-import: exceptions are already cleared, but the "<uid>/RDATE/..." and "<uid>/RECURRENCE-ID/..." singles from an earlier import are left behind. I'm declaring RemoveSingles. It takes the uid, a kind string (probably the RDATE or RECURRENCE-ID tag), a list of UIDs to keep, and line, what and why for the report, and deletes the other stored singles of that kind. Tests should pin down three things. First, the New York, late-evening, UTC and floating series expand to the expected Berlin starts. Second, the UTC rule is reported as kept raw. Third, re-importing with fewer RDATEs removes the dropped singles.